The benchmark for the directory server with 150,000 stations reports the server's idle memory, but the number stands alone. Nobody can tell how much of it the station list costs and how much any running server needs anyway. The report should also give the idle memory of the same server holding only the demo's few stations, and the resulting cost per station in bytes.

Right now, once the large server starts, main prints the station count, the idle VmRSS and the start-up peak VmHWM, both read through server.memoryKiB. Nothing in that line separates the cost of the stations from the fixed cost of the process. I plan to start a second testsupport::DirectoryServerProcess with no arguments, which probably loads the demo's few stations. If it fails to start, I print its errors and return 1, the same way the large server's failure is handled. I read both VmRSS values while both servers are idle, then terminate the demo server at once so it cannot affect the concurrent timings that follow. I compute bytes per station as (idleKiB − demoKiB) × 1024 / kStations. I don't subtract the demo's station count, because it is small enough not to matter.

I want a second process rather than a hard-coded baseline, because the baseline moves with the build and the allocator. Memory is reported in whole MiB except for the per-station figure. The reservations in ParseStationList should shrink the per-station figure, and this output is how that shows up. The header comment needs a line about the new measurement.